When two files would be renamed to the same name, the clash has to be resolved with a numbered name like "x (2).jpg", not "x.jpg (2)" or something mangled. The number should go just before the file's real extension, so the result still opens in the right program and sorts next to its sibling. Names without an extension, and names ending in a bare dot, need sensible handling too.

The rename code needs a way to give a colliding target name a counter, and I want it pinned down with tests in CompositionTest next to the other naming cases. The numbering helper, NumberedName, comes in through rename/NamingOptions.h, so the test file needs that include. It takes the composed name, the extension and the number. I pass in the source's extension, as SourceExtension reports it, rather than searching the composed name for its last dot. A composed name can probably hold dots that come from tags or the pattern, and guessing from the name alone would put the counter in the wrong place. The extension we already know is the reliable anchor.

The data-driven test should cover the cases where this matters. For "x.jpg" with "jpg" the result is "x (2).jpg". For "x.tar.gz" with "gz", only the last extension is split off, giving "x.tar (2).gz". A source with no extension whose composed name ends in a bare dot, "x." with an empty extension, keeps the dot at the end: "x (2).". A plain "noext" with an empty extension just gets " (2)" appended. I use number 2 throughout, since these cases are about where the counter goes, not about the counting itself.